Undoing or redoing an object move into a group records only the groups' full names and slots, not what kind of group each one is. When a group's full name is not enough to find the right group again, the undo step cannot reliably tell which group the object came from or went to. Moves made by putting an object into a group, and by dropping it into the drop group, should record enough about both the old and the new group that undo and redo put the object back where it truly was.

Right now `Leave` takes an object out of its holding group and hands back a pair: the old group's full name and the object's slot in it, or an empty name and -1 if nothing held it. `ObjectSetClusterWithSpaceLoop` and `ObjectDropInto` pass that pair, along with the target's full name and new slot, to `UndoPushObjMove`. Only names and slots reach the undo command, so an undo that has to look a group up by name has nothing more to go on.

The undo side is gaining optional source and destination kinds on `UndoPushObjMove`, both defaulting to -1 for unknown, and `UndoGroupKind` gives a group's kind. So I plan to widen what `Leave` returns. A pair that grows a third member turns unreadable, so I'll use a small struct with name, kind and slot, defaulting kind and slot to -1 so that "not in any group" keeps its old meaning and matches the "unknown" default the push function expects. I need to include "Undo/UndoCommands.h" here, probably because that is where `UndoGroupKind` lives. At both call sites I pass `false` for homeGroups explicitly, since these are moves within the shown grouping, and add the old group's kind and `UndoGroupKind` of the target or drop group. `MoveBetweenHomeGroups` keeps its current call without kinds for now.

A test should move an object between groups whose full names alone don't single them out, undo and redo it, and check that the object ends up in the right group and slot each time. It should also cover an object that had no holding group before the move, where the source kind stays -1.